On the handheld's small, dense screen, the program's message boxes do not fit. A long path in an error or notice can run off the edge or get cut short, so users cannot read the whole message. Every message box in the program, including the infrared send errors, should lie fully on the screen with all of its text. It should keep the system's captions, buttons and answers.

In this file, ShowSendFailed and ShowError call MessageBoxW directly with an owner, text, caption and MB_OK | MB_ICONSTOP. The plain system box has no idea of the handheld's narrow screen or its pixel density. A text such as a failed-send message or a long path is laid out however the system chooses, and that can run past the screen's width or height. The fix is one shared wrapper, HandheldMessageBox, from platform/handheld.h, taking the same arguments and returning the same button ID. I swap it in for every MessageBoxW call here and in the other dialogs. I am not resizing each caller's text or shortening paths at each site, because one routine keeps the behaviour the same everywhere and leaves the callers unchanged.

Return values matter. AskToOverwrite and the Yes/No and OK/Cancel questions elsewhere compare against IDOK or IDYES, so the wrapper has to pass the answer through untouched. A test should cover a short question, a long path with separators, a long name with no break point, and a three-button box with no icon. For each, it checks that the box is on screen and that its static text (id 0xFFFF) holds the whole string. It also checks that the text is wide and tall enough for every line it wraps into, and that the clicked button comes back as the result.